The gallery run captures screenshots of every window, but nothing records what a screen reader would miss in those windows, such as unnamed controls. Each run should also check every window it photographs, including extra visible windows, and write the findings to a file beside the picture list, tagged with the picture they came from. Running the gallery then doubles as an accessibility review.

Today `Camera::shot` works out the capture area from `top` and the frame geometry of each visible extra window, clipped to the screen. `writeList` writes one line per `GalleryEntry` and reports success from the stream status, and no accessibility information is kept anywhere. I want to audit each window at the moment it is shot, since that is when it is on screen and in the state the caption describes. I build a list that starts with `top` and adds the window of each visible extra, skipping any already present, because several extras can share one window. For each of these I run `auditWindow`, declared in the header and living in a separate audit source, and store each finding as the slug and the problem separated by a tab in the new `m_audit` member.

In `writeList` I keep the early failure on a bad list stream. After that I write accessibility.tsv into `m_folder`, removing duplicate lines first so a repeated shot does not inflate the file, and print the count. A failure to open the file or a bad stream status returns false. Tests should check that a window holding an unnamed control gives a line tagged with the slug, that a window shared by two extras is audited only once, and that identical lines appear once in the file.